Reading long runs of real values with list-directed input is slow. Data files with hundreds of thousands of short decimals such as "-12.5" or "3e-4" spend most of their time turning each number into a float. Ordinary values should be read much faster. Every float must still come out bit for bit the same as it does today, and repeat counts, nulls, separators, slashes, error reports and integer items must behave exactly as they do now. A faster reader is of no use if a single stored value changes.

Today read_list reads every item the same way. It puts back the first non-separator character and runs value_scanner, which walks the input one get() at a time and builds a number_token with a mantissa string and an exponent. For a real item, store then calls token_to_real. That function copies the token into a second std::string, with the sign, mantissa and exponent, and hands it to the general text-to-number conversion. So each plain decimal goes through character-by-character scanning, two string builds and a full decimal conversion, even though nearly all values are short and simple.

The cheap case is well known. If the mantissa has at most 15 significant digits, the integer w made from those digits is exact in a double. 10^k is also an exact double for |k| up to 22. So w * 10^k or w / 10^k is one correctly rounded operation and gives the nearest double. I'll put the table of exact powers in a shared header, because the real-formatting code can use the same table. I add two fast paths. In token_to_real, I try this computation before building the string, so numbers that still go through the scanner gain too. In read_list, for non-integer items, scan_plain_real works directly on the block the input source already holds. It parses an optional sign, digits, an optional point and fraction digits, and an optional exponent of at most four digits. It returns the number of characters used, or 0 when it cannot decide.

It gives up whenever the case is not plainly simple. That covers no digits, more than 15 significant digits, k outside ±22 for a nonzero w, an 'e' with no exponent digits, a number that runs to the end of the buffered block, and any following character other than blank, tab, line end, comma or slash. This keeps "2*3.5" (stops at '*'), Fortran 'd' exponents, nulls, garbage such as "1.5x", and numbers split across blocks with the existing scanner. That scanner also keeps its own error messages and its exponent_limit check. Leading zeros do not count as significant digits. Zero with any exponent yields 0. Negative zero comes out as -0.0f. The conversion to float rounds the exact nearest double once more, and I still need to check that the existing slow path also goes through a double. If it went straight from decimal to float, a rare halfway case could differ.

The input source needs two things. First, buffered(), a view of the rest of the current block, and skip(n). Second, unget must step back inside the block when the character put back is the one just read. Otherwise read_list's in.unget(c) would leave a pending character, buffered() would be empty, and the fast path would never run. The blank-and-comma handling after a value moves into after_value so both paths set clean the same way. The fast path also sets copies to 0, so no repeat state from an earlier item carries over.

I rejected rewriting value_scanner to be faster in general. Its job covers repeat counts, nulls and errors. A narrow, bail-out-early scanner is easier to prove equal to it.

Tests should compare the fast and slow conversions bit for bit over many random inputs. They should hit 15 versus 16 significant digits, k at ±22 and ±23, leading zeros, "0e99", "-0", ".5", "1.e5", and numbers ending exactly at a block boundary or at the end of input. Each terminator needs a case: blank, tab, CR, LF, comma and slash. Repeat forms, nulls, integer items, and error text for malformed numbers must stay unchanged.